Every backup file's name starts with a compact UTC stamp such as "20261211T142305Z". Only the backup-saving code can produce that stamp today. Code elsewhere, and tests in particular, cannot build the same prefix to predict or match a backup's name, so they would have to copy the format string and risk drifting from it. I want the stamp exposed as a named backup helper, next to the existing ones for a backup's identity and time text, and the save path should keep producing exactly the same names.

Right now the stamp comes from a helper named Stamp, which is probably private to this source file. It converts seconds to a CivilTime with CivilFromSeconds and formats them with "%04lld%02d%02dT%02d%02d%02dZ". indBackups::Save puts it at the front of the base name, followed by the model part, BackupIdentity(image) and the read or write word. The helpers already public in the header all carry the Backup prefix: BackupIdentity, BackupTimeText and BackupLocalTimeText. A bare public "Stamp" would be too generic a name, so I'll rename the function BackupStamp and declare it in the header. The declaration gets a comment showing the "20261211T142305Z" form and saying it is UTC.

I don't want to keep Stamp and add a public wrapper around it. That leaves two names for one format, and copying the format into callers is the drift this task is meant to prevent. Moving the function next to BackupLocalTimeText puts it with the other public time formatters. Its body stays the same, so names written by Save don't change. The one call site in Save switches to the new name. I also need to check that nothing else in the file still calls Stamp.

A test should feed BackupStamp a known number of seconds and check the exact string. If ParseStamp is reachable from the test, it should also check that ParseStamp reads that string back to the same seconds. Finally, a test should confirm that a name from Save begins with BackupStamp of the clock's NowSeconds.